Only form posts can ask for a tighter connect or total time-out than the client's own settings. Other requests cannot, and a post's total limit does not cover streamed answers. Callers such as online translators need every request kind to carry its own shorter limits, so a dead service is given up quickly.

Today the tightening lives inside CurlTransport::perform. It runs only when post options are present. It lowers connectTimeoutMs and textTimeoutMs but never streamTimeoutMs. A request made with only the per-request hooks therefore has no way to shorten its wait. Any other transport, such as a test double, also receives the untouched settings. I want the per-request hooks to carry optional connect and total limits. I will apply them in HttpClient::Impl, right after copying the settings under the mutex and before handing them to transport->perform. That way every transport sees the same effective settings and the rule exists in one place.

The rule stays as before: an asked value that is positive and smaller than the own value wins, and otherwise the own value is kept. An empty optional becomes 0 through value_or, and missing options become a pair of zeros, so both count as "use the client's own". Hooks and options each get a pass. Whichever is smaller ends up in effect, and the total limit now applies to streaming too.

The copy in CurlTransport has to go. Its spot can take the request's secrets for masking instead. A test should check that the settings a transport receives hold the smaller limits and that zero leaves the settings unchanged.